When the sensor is unplugged, or its library is closed (XV or flat panel), while a finished frame is waiting, the monitor reports the device as gone before it takes the frame. The report can end the arming that frame belongs to, so the image is lost or filed against the wrong exposure or patient. The monitor should first take any frame the sensor already finished, without re-arming an XV sensor. Only then should it report the disconnect or close. A close must still be reported even if the device is back by the next look.

Today `decide` handles a pending close first: if `closeRequested` is set and `memory.lastConnected` is 1, it reports 0 and returns. After that it reports any change in connection. Only later passes look at `imageReady`. The test file pins that order in the row "connection report before an image", where state "ready" with memory 1 gives report 0 and no take. The test harness `settle` also clears `closeRequested` after every pass and never clears `imageReady`. That holds up only while no step takes an image before a close has been reported.

The fix is for `decide` to check first whether the sensor is leaving. That means a close request or a lost connection while memory says it was connected. If a frame is ready at that point, the step only takes it, asks to come back `Now`, and leaves memory unchanged. An XV sensor must not be re-armed here, because it is going away. A close request would otherwise be used up by this pass, so the step carries a `keepCloseRequest` that keeps it for the next pass. I prefer that to moving the image check in front of everything. The close-first rule exists so that a brief close-and-reconnect is still reported, and that rule should stay. Only a ready frame should be allowed to go before it.

In this file, `actions` needs to print the new flag as "keepclose". `settle` should set `closeRequested` from the step's keep flag and clear `imageReady` when an image is taken, the way the real monitor takes its flags. The old row gives way to three: an unplug with an image ("take"), an XV close with an image ("take keepclose", no rearm), and a flat-panel close ("take keepclose"). All three come back `now` with memory 1. A sequence test covers close-with-image through to the reports 1, 0, 1. That pins down that the close is still reported after the frame has been taken.